InputStream has become a catch-all. It holds the input stage's demuxer clock, the decode stage's reused frame and sound clock, and the picture turn and orientation. Each stage reaches into fields that only it should own, which makes the struct hard to read and to change. Leave InputStream describing only the stream itself, have each stage keep its own per-stream state, and keep transcoding behaviour the same.

Right now the decode stage keeps its reused decode target in input.DecodedFrame. It times sound through SoundAnchorUs, SoundSamples, SoundRate and SoundNextStampUs on the InputStream. AnchorSoundClock and SoundClockUs take the whole InputStream even though they use only those four fields plus Pts as a fallback. I want the sound clock as its own small struct, and a per-stream record in TDecodeStage pairing it with the frame. The helpers should take the clock and an explicit fallbackUs, so they no longer depend on InputStream at all. StampSound stops being const because it now writes stage-owned state. TTranscode::WithinRecordingTime reads the rate, so the stage has to expose SoundRate(input), which returns 0 when the stream has no record yet. That matches the old default and keeps the existing `rate <= 0` check working.

The records go in a vector indexed by a new InputStream::Index, not a map keyed by pointer. Indexing is cheap, and the input stage can keep its clocks_ the same way. The one hazard is that a resize invalidates references the caller is still holding. Of() therefore sizes the vector to the full InputStreamTable on first use, and SoundRate stays const and bounds-checked instead of growing the vector. Open allocates the frame there and fails as before if allocation fails. Index has to be set wherever the input table is built, and that code still needs a check. A test should confirm that sound timestamps across rate changes and jumps are unchanged, and that audio trimming by recording time still works.